The clerk timings in the benchmark come from a single check and a single summaries request. One run of about a tenth of a second is easily thrown off by whatever else the two cores are doing at that moment, so the reported numbers are noisy. The clerk figures should be stable enough to compare across benchmark runs.

Right now ClerkRuns builds a Browser on the port, logs in as bench::kBenchClerk, times one POST to /api/check and one GET to /api/summaries, and returns those two times. A time stays at -1 when its request fails. A single sample is at the mercy of scheduling noise, so I want the median of three runs per figure. I'll move the timed body into ClerkRun, which takes an already logged-in Browser by reference. ClerkRuns then logs in once and calls ClerkRun three times, collecting the check and summaries times into vectors. It reports bench::Percentile(…, 0.5) of each, so the callers of ClerkRuns need no changes.

I'm taking the median instead of the mean or the minimum because one outlier shouldn't drag the number either way. For failures, if login fails or any run returns a negative time, I return a default ClerkTimes rather than taking a median over partial data. I should check that the defaults are -1, as the comment says. With three samples the median is just the middle value, but I want to confirm that Percentile handles a 0.5 on three elements that way. A test should pin down that one failed run gives -1 for both figures.